The start bench, a black-box run of the app, cannot tell when the tray has settled on the core's connection state. Nothing on the app's debug output says whether the tray menu now offers Connect or Disconnect. The bench needs a plain line it can wait for before it goes on.

In HostWindow::handleTrayMethodCall, the branch that takes the connected flag checks its argument, calls _tray->setConnected with the boolean, and returns success. Nothing else comes out. A run that only reads the process output has no way to know the tray has flipped. I log one qInfo line right after setConnected, with noquote, saying "zelk_vpn: tray menu offers Disconnect" when the flag is true and "offers Connect" when it is false. That means including QDebug. Logging here rather than inside the tray class ties the message to the moment the hosted app reports state. It also keeps the tray free of bench concerns.

The message names what the menu offers, not the raw flag. That matches the test-build tray-choice hook, which picks Disconnect or Connect from tray->connected(). It also fits the runner environment now keeping APPDATA and XDG_DATA_HOME inside the run's folder. A test should start the runner against the scripted core, which reports "disconnected". It should wait for the Connect line, trigger the tray choice, and then expect the Disconnect line.